DICOM files that give their display mapping as a VOI LUT Sequence, with no window centre and width, are shown through a plain linear window over the full value range. They look wrong as a result. The file's own table should be the default view. Dragging with the right button should still adjust a linear window, and it should start from what the table covers. Ctrl+R should bring the table back.

Today TPicture::DefaultWindow returns the file's first centre/width pair or, failing that, a linear window over MinValue to MaxValue. Nothing reads the VOI LUT Sequence, so a file that states only a table is windowed linearly. I plan to read the first table as modality values mapped to grey levels, with values outside the table clamped to its end levels. DefaultWindow will return a window marked as using the table. Its centre and width will span the table's entries, so the existing drag arithmetic in TMyCAD::DragWindow still has a sensible starting point. The drag itself must clear that mark, otherwise dragging would change nothing visible. The window keeps an equality operator, so ResetWindow can probably bring back the table window exactly. A window given in the file still takes precedence. Colour pictures ignore the table.

In this UI test file, I'll open the voi_lut_sequence corpus file and assert that the initial window uses the table. Then I'll right-drag to the right and check that the window is no longer the table and is wider than the table's span. Finally I'll call ResetWindow and check that it equals the table window again.